When lines are edited from the command line, whether anything changed is tracked separately from the team session's own edit state. The "changes not saved" warning and the keep step depend on that separate note, so they can disagree with what the session knows. Both should follow the session's edit state.

Right now UseLines keeps a local changed flag. It sets the flag only after a successful import or auto-lines. The abandon lambda reports ChangesNotSaved(kEditLinesTitle) only when that flag is set, and the Keep step runs only when both it and options.Keep hold. Any other edit the session records during the run never touches the flag. I suspect the password-chosen presses in the middle of the function are such edits, though I still need to look at them. Those edits would not trigger the warning on a later refusal, and Keep would quietly skip them. The TeamSession already has StartEditing, Modified and MarkModified for the interactive path, so I'd rather ask the session than keep a second copy of the same truth.

So I call team.StartEditing() at the top and replace each set of the local flag with team.MarkModified(). Both abandon and the Keep condition then read team.Modified(). One case stays as it is: a failed import still returns false without the warning. I need to check that StartEditing does nothing unwanted to a session that already holds edits, and whether the presses themselves mark the session modified. Tests should pin down three things. Auto followed by a refusal prints the not-saved warning. Keep after auto stores the lines. Keep with no edits neither asks kKeepLineChanges nor stores anything.